Composing a picture into its images is the hot path of rendering. Today it only uses SSE2 lanes, even on processors that have AVX2. A faster path should be used where the processor supports it, and the portable path should remain wherever it does not. The existing compose tests only exercise whichever path the test machine ends up running. That leaves the other path unchecked, so the wanted outcome also includes proof that both paths paint exactly the same bytes. This covers full pictures and single damaged cells, at every cell height.

Right now ComposePicture walks the picture line by line with SSE2 lanes. ComposeCell works out the cell's rectangle, rejects one that is out of range, and repaints that cell's composite and preview pixels. I want an AVX2 kernel next to it. I'll move the current bodies into portable entry points under compose_detail. Those take an already-validated CellRect, so the range check and cellRectOf stay in the public functions. The public functions then dispatch on a runtime availability check. I'm checking at runtime rather than building for AVX2 only, because the binary still has to run on machines without it. CellPaint and cellPaint move into a shared header so both kernels read colours the same way.

Wider stores benefit from aligned rows. So RgbImage's storage moves to a 64-byte-aligned allocator, which keeps vector stores from straddling cache lines.

The existing tests go through ComposePicture, so on an AVX2 machine they only ever reach the wide kernel. The new test runs both kernels directly and compares the composite, preview, screen0 and screen1 images byte for byte. It skips when WideKernelAvailable is false, since the wide kernel must not be called then. It loops over cell heights 8, 4, 2 and 1, because h=1 has the outer-column special case in cellRectOf. It sets an out-of-range attribute, 0xEE at cell (9,3) on screen 1, so the damaged-index lookups through safeIndex and mix.at are compared as well. It then resets composite and preview to fresh images and repaints one cell with each kernel's cell path, comparing again.